MediaTypeValue currently exposes the raw AM_MEDIA_TYPE fields as if they were its own. Any caller can overwrite pbFormat or pUnk, or copy the struct out, without the wrapper knowing who owns the format block and the reference. Field access and handing over ownership should be explicit, and every caller and test should be updated to match.

Right now MediaTypeValue lets callers use the AM_MEDIA_TYPE members directly: type.formattype, type.pbFormat, type.pUnk. It also converts to AM_MEDIA_TYPE through casts. The enumerator's Next shows the cost of this. It allocates a record, copies the struct over with a static_cast, and then clears cbFormat, pbFormat and pUnk by hand so the value does not free what the record now owns. That transfer is fragile and lives outside the class. I want the wrapper to hold the struct and expose it through operator-> and Get(). A move into task memory that returns something to Detach() then replaces the hand-rolled steal. A public base or implicit conversion would keep the fields reachable from outside, so I am dropping it.

With this shape, every place that touched fields directly has to change. The test helper TypeWithBlock builds a 4-byte block and attaches pUnk after an AddRef. It now writes through type->, and so do the other fixtures. Calls that took &type switch to type.Get(), and calls that took the struct by reference switch to *type. Tests should still pin down the existing behaviour: default field values, clone and assign refcounts, and block copies. They should also check that a type returned by the enumerator keeps its pUnk reference and format block after the source value goes away.